Filling the browser's chart reads each record's stored cells one field at a time. Every call walks the row's record from its start again to reach that field's cell. A caller that needs several columns of the same row should get all of them in one pass, and the values must be exactly the ones the per-field read gives.

Today StoredAtRow(row, f) checks that the set is active, that the row is in range and that the field holds data. It then calls cellFind(row, f->dataIndex_), which walks from the record's start to that cell. The chart pane reads the time stamp plus every real series column of each record, so each row is walked once per column. I will split the checks and the cell decoding into small helpers: storedRowCheck, storedFieldCheck and storedCellRead. On top of them I will add an overload that takes a span of fields and writes into out[i]. It keeps a cursor and an index, and skips cells forward with cellSkip. It starts again from rowRecordGet when a field's index lies behind the cursor. Fields given in stored order then cost one walk, and any order stays correct.

The test should read rows of mixed types, NULLs and empty text and blob values. It should compare the batch result with single reads for forward, reversed and repeated orders and for an empty list. It should also expect an out-of-range row to throw. The chart pane needs rewriting to gather its stored fields once per row.